When text in a block stops at its bound, the block's last offset or the file's end, a pointer command such as #W16 that comes after it still writes a pointer to the current position. That position lies past everything that was written, so the pointer leads to old bytes. Such pointers should be reported with their script line and left unwritten.

Today putPointer takes the target from position or m_position and goes straight to valueAt. The only checks that follow are on the pointer's value, such as it not fitting 16 bits. After "ABC" fills a block from $100 to $102, m_position is $103. Likewise, sixteen letters written from $8000 end at $8010, which is the file's end, since the 32784-byte file the tests use ends there. A #W16 at either point aims at bytes no text reached. I want one check at the top of putPointer, since pointer commands probably all pass through it. It applies only when m_block is set, and it trips when the target is greater than m_block->last or at least m_rom.size(). A target equal to last still passes if it lies before the file's end. The message names the file's end when the block has no given last or its last reaches past the file. Otherwise it names the block's last offset. It goes through bound and then returns.

The existing PointerTooWide case jumps to $10000, so it would now hit the new check first. I'll keep it testing width instead: a #HDR($-10000) lets a $100 target in the file map to address $10100. New cases should pin down both message forms, each with its script line.